The patient index tests have grown into many tiny cases that each repeat the same setup: add a patient, build the item, select it, run it. Several of them check one small fact each, such as the selected size or that a second pass does not write the index again. That makes the file long and hard to scan. Fold these checks into fewer, fuller scenarios that keep the same behaviour covered: size and selection, the second pass, restore with cancel, and restore that must create nothing. The sibling registry and calibration tests get the same tidy-up.

Right now each behaviour of `CBackupItemPatientIndex` has its own test, and each test has its own copy of the setup. The main test builds an index for patients A and BC. It checks that the item is enabled and that its size is 16, then calls `SetCheck(1)` and compares the bytes written. Separate tests cover the rest. One checks that `SelectModified` checks an enabled index and that `CalculateSize` follows the check. One deletes the written index and runs `Backup` again to show that the second pass writes nothing. One cancels a restore. One runs a restore on another medium or with the item unselected. One builds the item from a directory with no index file. Most of these differ only in the last few assertions.

I want to merge the cases that share a setup instead of moving setup into a helper. The backup test already has an enabled item of known size, so the selection facts fit there. Before anything is selected, `CalculateSize` should be 0. After `SelectModified`, `GetCheck` should be 1 and `CalculateSize` should be 16. That selection then stands in for the old `SetCheck(1)`, so the byte comparison still runs on a selected item. The second pass fits at the end: delete `m_index`, run `Backup` again, and assert that the file stays missing and that `progressCalls` is still 1.

On the restore side, the cancel case joins the test that keeps existing patients. I cancel the listener and restore, and assert that B was not created. Then I clear `cancelled`, restore again, and check that B now exists and that A's `case.dat` still holds its data. The old cancel test asserted that `Entries(m_data)` was empty. That cannot work once A exists, so checking that B is absent is the honest equivalent. The no-index directory joins the medium/unselected test. I build an item from the empty "Patient Index" directory and assert size 0. Restoring it must report 0 progress. After that I reset `progressCalls` to 0 so the later count starts clean. Then I write the one-name index and run the other-medium and unselected restores. At the end I assert that the data directory is empty and that `progressCalls` is 2, with a message that progress is still reported. This final total is slightly weaker than the old check after each step. It no longer shows that the first call reported by itself. I accept that.

Two patient index tests go away without a merged replacement. One is the unattended run that overwrites an existing index. The other is the remembered "no", which keeps the old file, still counts as backed up, and reports 8 as progress. The registry overwrite tests are being folded into one table-driven test of stored choice versus answer. Before I drop the patient index versions, I still need to confirm that the overwrite prompt is covered somewhere for this item as well. The remembered "no" progress of 8 is a subtle value worth keeping pinned. The interactive cancel test stays as it is.

The same consolidation applies next door. The registry settings test takes in "counts only when selected", including that a partly checked settings item counts nothing, and "only existing keys". The key item test gains the unselected-size check. The calibration tests absorb "camera alone" and the empty restore directory. In each merged test, the local names have to stay distinct. For example, I build a second object instead of reusing one whose state the earlier assertions changed.

The merged tests have to keep four things fixed. The size counts only when the item is selected. An enabled index counts as modified. A second pass writes nothing and makes no further progress call. A restore that is cancelled, on the wrong medium, unselected or without an index creates nothing, while the middle two still report progress.